The virtual Sigma probe does not behave like a real one when the host changes its settings. The host's characterisation relies on a probe remembering its units, range and axis selection, refusing settings the model doesn't support, and reporting data that reflects those settings. Until the simulator does the same, that part of the host can't be exercised or tested without hardware. The virtual Sigma probe should keep and enforce these settings per model, and tests should fix the expected replies.

The virtual probe's tests currently cover the Zeta side only: calibration and samples decode back to the given field in every gain range, while identification, link speeds and streaming are tested elsewhere. Nothing checks that a Sigma probe created through probesim::CreateProbe keeps state between commands. Because the host's characterisation depends on that state, I need the simulator to remember units, range and axis selection, answer each command the way the model would, and apply those settings to data replies. The simulator has to change to match, so I'll go through VirtualProbe and the Sigma model tables, probably to see how units, ranges and axes are stored per model.

For the test I'll use one compact data-driven script per row: the model name, a space-separated command list, and the expected replies, split on '|'. Each command goes to answer() and each reply other than a data reply is trimmed. For a ":D" data reply I keep only the value and the axis flags, so a row shows clearly whether the right number and axes came back. The field is a constant (15, 20, 5.5), so the composite is 25.60 V/m and the squared value is 655.25 (V/m)². That gives fixed numbers to compare without decoding anything.

The rows pin down the edge cases I care about. UN cycles through the units on a multi-unit model, and an out-of-range Un is refused with ":E". A single-unit model refuses both U2 and UN. On the RGE model, units 2 are refused while range 4 is set, allowed in range 3, and range 4 is then refused while units 2 are active. With one axis selected, data reports just that component (20.00) with its axis flags, and a bad axis pattern gets ":E". In squared units the data comes back in the scaled form, 0.655. A one-sensor model accepts the axis command but still reports the composite with all axes.